The page view stacks every page in one column, one under another, even in a facing-pages document. A frame that crosses the spine is therefore split across two pages that sit far apart. The view should show each spread as a row, with its pages side by side as the spread places them. Spreads should stack one under another, and documents of single pages should look as they do now.

Today Layout walks the pages by index. It stacks each page at y, advances by its scaled height plus kGap, and centres every page horizontally within the widest page. ZoomToFitWidth and ZoomToFitPage also measure single pages, taking the widest and the tallest. Nothing knows about spreads, so left and right pages never meet. I'll give the class a helper that arranges the pages into rows, one row per spread. It asks the text layer, through SpreadOfPagePoint, which spread each page belongs to and where the page sits within that spread. Consecutive pages of the same valid spread share a row and are offset from the row's top-left. A page with no valid spread gets a row of its own. Layout and both zoom-to-fit calculations then use the row sizes instead of the page sizes, and kGap now separates spreads rather than pages.

The test should load a three-page facing document. It checks that the second page's left edge meets the first page's right edge at the same top, and that the third page starts below the first. It should also check that a non-facing document still stacks its pages vertically and left-aligned.